A printer driver's information library fails to load when it depends on another library that sits beside it in the driver's folder, because the loader does not look in that folder. Capability queries and special-tape detection then fail, or report the driver as damaged. Info libraries should load with their own folder searched first.

Today every caller loads an information library through platform::Library::Load, which is plain LoadLibraryA on the registered path. The driver's folder is not on that search order, so when the library imports a companion library by bare name, the load fails. DriverSupportsSpecialTape then returns false, QueryDriverCapabilities shows DRIVER_DAMAGED_MESSAGE, and FindPrinterByModelId skips the entry. I want one loader used by all three callers, declared beside MyDeviceCapabilitiesProc, so they stay consistent.

The platform layer gets LoadFromOwnFolder. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the default dirs, which also leaves the current folder out. I don't want to add the driver folder to the process-wide search path instead. Older systems reject these flags with ERROR_INVALID_PARAMETER, so that case falls back to Load. A path that is not fully qualified also goes to Load. The headless registry needs a way to say what each library needs. Tests should check that a dependency registered only in the own folder loads through the new path but not through Load.